The traffic code is being reorganised into a traffic-manager module, and the inbound answer buffer and its mutex get new names there. The SimQueues tests still use the old pendingInbound names, so they no longer build. They need to follow the new names and keep checking the same behaviour.

The SimQueues tests reach into the inbound answer buffer directly. One test locks pendingInboundMutex and clears pendingInbound so that only later answers are counted. Another holds that mutex while it checks that the frame flush still empties simQueues.creations without waiting on the inbound buffer. In the new traffic manager code, and in the SimLink answers() helper, the same buffer is now inboundBuffer, guarded by inboundMutex. The old names are gone, so these tests stop compiling.

I only rename the identifiers in the two places. I do not add an accessor or a clear helper, because the tests need to hold the real lock to model the traffic manager holding the buffer, and a wrapper would hide that. Nothing about the behaviour changes. The clear still happens under the lock before requestWithinRange. The lock-ordering test still holds inboundMutex across stepUntil, using try_to_lock on simQueues.mutex. The tests already make the right assertions, so they only need to compile and pass as before. I should also look for any other leftover uses of pendingInbound elsewhere.